When a station's server accepts the connection but never answers, or a station's reference file lists only such addresses, the player ignores the user until the media runtime gives up. Stop and Exit do nothing for tens of seconds per address. Both should act at once: Stop should leave the ordinary stopped state with no error box, and Exit should let the start return and close the window. Separately, a RealMedia station the engine accepts but whose stream then fails should end like any failed start: the failure on the display line, stopped, buttons usable.

Play runs the start synchronously. While it connects it probably spins an event loop, which is why a timer can still fire and call Stop or Exit during the start. What the start does with that call is the problem. As far as I can tell, the connect and the walk through a reference file's entries go on until the runtime times out each address, and that can take 40 s or more for a multi-entry file. I still need to look at the exact wait in the playback code. Probably it waits on the runtime without checking whether a stop or exit was requested, and it keeps moving to the next reference after each one fails.

I want tests that reproduce this deterministically. A server that accepts and stays silent is the right fixture, and a shared helper used by several suites makes sense. I'll build an ASX on the fixture server with six entries, each pointing at the silent server. That gives two stations. The first is a plain stalled address. The second is the reference file, which is stopped 1500 ms in so the stop lands inside the entry loop rather than on the first connect. A helper, StartAndActAfter, selects the row, schedules the action with QTimer::singleShot, calls Play, and measures how long Play kept going after the action ran. It returns -1 if the action never ran, so a Play that failed early is not mistaken for a fast stop.

The bounds need care. The intent is "within 1 s" for Stop and "within 2 s" for Exit. On a loaded machine I'd rather allow 2500 ms and 4000 ms, which is still far below any runtime timeout, so the test cannot pass by accident.

Timing alone is not enough for Stop, because a stop that surfaces as a connect failure would be wrong. So I assert:
- the owner is told PLAYER_STOPPED;
- the status is kStatusStopped and nothing is playing;
- Play is enabled and Stop is not;
- no message box was shown across both rows.

Play itself still returns kCcPlaybackFailed, since the start did not succeed. For Exit, the check is that the start returns promptly and the main window is destroyed. A similar check at the process level belongs in the automation suite, where CloseTorvik is sent while the player tunes to a stalled station.

The RealMedia case is a separate gap. Here the engine accepts the address and the stream then fails: I point the station at a local port where nothing listens and set the Real engine directory to the build's bin directory. The failure can arrive during the start, so Play fails. It can also arrive afterwards, in which case Play returns kCcOk and a later PLAYER_STOPPED follows. I can't control which order happens, so I loop four attempts and accept either result. In both cases I wait for the display to read "Failed to Connect to Station Broken Real" plus the padding. Then I check:
- the stopped status;
- Play and Record enabled, Stop disabled;
- the playing index back at 0.

I drain between attempts so leftovers from one attempt don't leak into the next.

The fixes themselves live in the playback controller and engine code. The start needs to notice a stop or exit request and abandon both the current connect and the remaining references. The Real path needs to route a late stream failure into the same failure display and state reset used for Windows Media.